The function that picks the least x at which the Stirling series reaches the requested digits currently needs the whole coefficient table built at work digits before it can answer. That means the threshold depends on constructing the table, even though all it needs is the rough size of each coefficient. The threshold should come out the same (25 at the default digits, over the table's 25 terms) without the table having to exist first.

Right now StirlingReach takes StirlingTableAtWorkDigits().inDoubles. For each entry i it works out (log10 |c_i| + digits + 2) / (2i + 1), keeps the minimum, and raises 10 to that power. This uses the table only for magnitudes, yet it forces the full table to be built. That is probably costly, and if the table's construction itself asks for this reach, it could also be circular. So I'll estimate |c_k| directly from the Bernoulli asymptotic |B_2k| ~ 2 (2k)! / (2π)^2k. Dividing by 2k(2k−1) gives the Stirling coefficient. In logs, (2k)! comes from LnGammaOfDouble(2k + 1), and I'll use a constant for log10(2π). The term count comes from StirlingTermsAt(TableDigits()), so the loop runs over the same range as before. The indexing changes from 0-based i with power 2i+1 to 1-based k with power 2k−1, which is the same power. The comment should say that |c_k| is now estimated and not read from the table.

The asymptotic is least accurate for small k: |B_2| is 1/6, and the estimate is about 0.1013… I should check that the resulting minimum still ceils to 25 at the default digits. The estimate understates the smallest terms, but the minimum is governed by large k, where the relative error is tiny. A test should pin StirlingReach at default digits to 25 and confirm that computing it does not build the table.